The stream-reading fuzz target only checks that reads never return more bytes than the input holds and that each read makes progress. It never checks that the content comes back intact. A reader that drops, duplicates or garbles bytes around delimiters would go unnoticed. For the reading modes that split on a single delimiter, the pieces should reproduce the input exactly.

Right now the loop picks a reader from `choice % 6` on every pass. It reads into `s`, adds `s.length()` to `total`, and checks that `total` stays within `bytes.size()` and that the read count stays within `bytes.size() + 2`. That is a bound, not a round-trip. For `readToDelim` (mode 0) and `readLine` without whitespace skipping (mode 2), each piece is exactly the text between delimiters. Mode 3 probably reads up to a NUL. So if I rejoin the pieces with `delim`, '\n' or '\0', I should get `bytes` back. Mode 1 skips whitespace, and the token reader discards separators, so those modes cannot round-trip and I leave them out. I compute the mode once and reuse it for the switch.

I put the joiner before every piece after the first, keyed on `reads > 0` before it is incremented. A trailing delimiter then works out: the final empty read appends a joiner plus nothing, which restores that delimiter. Empty input gives one empty piece, and the joined string is empty too. After the loop, `FUZZ_CHECK(joined == bytes, ...)` also reports `joined`, so a failure shows both strings.